When a run is killed mid-extraction, its ".000"-style companion file stays behind. Later runs treat that name as belonging to a live run and skip to the next one, so leftovers pile up and can use up the available names. Companions that have obviously been abandoned should be cleaned up and their names reused.

In ExtractedFile::Create the loop tries companion names with CreateNewFileForWriting. When nameTaken is set, it moves to the next name, and it gives up after kCompanionNames tries. Nothing ever removes a companion left by a crashed run. I want a platform helper that reports whether a regular file at a path has gone unwritten for at least a given number of seconds. On POSIX I use lstat, so a symlink never counts as stale, and compare st_mtime against time(nullptr) with int64_t arithmetic. The Windows version rejects directories, reparse points and devices and works in FILETIME ticks.

I use a one-day threshold because no real copy comes close to that long. If the file is stale and DeleteFileAt succeeds, I retry creation at the same name. Otherwise I fall through to the next name as before. The helper returns false when the age exactly equals the limit minus one and true at the limit. If a future mtime from clock skew gives a negative age, it returns false. Tests should cover a fresh file, an old file, a symlink, a directory, and a missing path.